There is no way to hold an image as a drawable object, draw it scaled into a rectangle, or copy a scaled area from one memory context into another. A bitmap object (GdiCreateBitmap, GdiGetBitmapSize, GdiDrawBitmap) and GdiStretchCopy are wanted. A font shared by several threads must also keep drawing identical pixels in each thread.

Right now the stock null pen and brush are static GdiObject values filled in by position, with every member listed in order. Their width is -1, so GdiDeleteObject ignores them. To support bitmaps I am giving GdiObject one more pointer member placed just before the final integer. Probably it holds the bitmap's owned pixel storage, or per-object state for fonts whose face is shared. Because these initializers are positional, the new member means one more nullptr in both of them. If I left them alone they would probably still compile: the trailing 0 would fall into the new pointer and the last integer would be zero-initialized, which is a quiet shift rather than a build error. Designated initializers would make this robust, but I am keeping the existing positional style and checking the order carefully.

Other places that build or copy a GdiObject, such as NewPaint, still need a look so the new member starts out null. The deletion path also needs a look so it frees what the new member owns. Tests should check that a bitmap below 1 pixel yields null. They should check that the size query fails for non-bitmaps. They should also check that one font drawn by eight threads gives identical pixels in every context.